Every path that reads the inbox, sends, deletes or clears keeps its own busy flag on the main window and has to remember to reset it by hand. The three busy indicators and the refusal to close have nothing single to follow. I want the window's busy condition held in one place that they follow, with each operation's mark lifted reliably when that operation ends.

Right now `Tf` carries five public bools: `IsSending`, `IsReading`, `IsDeleting`, `IsClearingInbox` and `IsTyping`. Each handler sets one, and it is cleared by hand. `ReadInboxRebuilding` sets `IsReading` and clears it on its way out. Its callers, `N1_1_CheckClick` and `tmrCheckInputSMSTimer`, have already set it, so the inner read clears the flag while the outer handler is still running. `N1_1_ClearClick` clears `IsDeleting` twice, once inside the block and again at the end, just to be safe. Nothing ties the indicators or the close refusal to these bools.

I'm moving the flags into a busy-state object owned by the window and reached through `busy()`. A scoped guard sets one kind of mark and releases it on destruction. Nested marks of the same kind, like the check handler wrapping `ReadInbox`, must keep reading set until the outermost guard ends.

Where a failure's warning box would pump events, the guard sits in an `std::optional` and is reset before `warn`, so the window doesn't look busy while the dialog is up. The delete path also resets its guard before the re-read. Checks read through a const reference to the state, except in `btnSendClick`. The header comment on `ReadInbox` needs rewording, and any other users of the old bools, such as typing, still need a look.

Tests should pin down three things. A nested read stays marked until the outer guard ends. Early returns and caught exceptions release the mark. The indicators follow the state.